The live-data connection dialog currently offers only the four octet fields of the converter's IPv4 address. It has no OK or Cancel button and no behaviour behind it. It does not propose the configured address. It does not check what was typed, does not make sure the converter answers, and does not find out whether the converter has four or eight ports. It should do all of this and close with OK only when every step succeeds, so the live view never starts against a wrong or silent device.

Right now the header declares a bare TBaseForm subclass with Set_Lang and four QLineEdit pointers for the octets. Nothing fills them, nothing validates them, and there is no way to confirm. I'm giving the form its title panel, description labels, an address label, and a button panel holding Btn_OK and Btn_Cancel. The texts come from the 5200..5210 block and are applied only at creation. Text 5211 is for a failed address check.

The flow runs like this. On show, Read_IP_Address_From_Configuration proposes the address from the open configuration's ParGen.xml. Btn_OKClick runs Check_Options, then CheckConnection. CheckConnection calls Send_Ping, which needs two echo replies within 5000 ms. The shared pinger now takes a replies_needed argument, so I can request two instead of relying on a fixed constant. ping_res keeps the last echo's state: 0 means none yet, 1 means a reply with data, 2 means no reply. After the ping, the dialog asks the converter for its configuration code and sets the live view's channel count. A checking_ guard plus an eventFilter should keep a second OK press, or edits made during the check, from re-entering the logic while it pumps events.

Device_Address rebuilds the address from the octet numbers. Zero-padded input such as "192.168.000.010" becomes "192.168.0.10", which the ping and the socket code can parse reliably. An empty string signals an invalid address, so Check_Options has a single test. Tests should cover that normalisation, the empty result for out-of-range or blank octets, the rule that the dialog does not accept when the ping or the status query fails, and the reply count passed to the pinger. The worker tests against the simulated converter probably cover the status task this dialog relies on.